When two registers sell the same article at nearly the same moment, storing a sale can collide with another register's change to that article's sold quantity. The collision shows up once the other register commits, and today a sale stored at that moment is not retried. The sale should be tried again as a whole so that both registers' quantities count and exactly one document is stored. We also need a test that proves the retry happens.

Right now GuardarDocumento writes the document and bumps the article's CANTIDAD_V inside one transaction. If another connection is holding an uncommitted update on the same ARTICULOS row, our update waits for it. Once that other register commits, our transaction meets an update conflict. At best the sale fails, and it may even leave things half done. The existing tests, such as aLongSaleStoresWholeOrNothing and failureInTheMiddleStoresNothing, cover the whole-or-nothing part. Nothing covers the case where a concurrent writer forces a conflict.

I want the store to catch that specific conflict, roll back, and run the whole transaction again from the start instead of patching up partial work. That way the document number, the lines and the stock changes all come out as one unit. The sql layer should keep a running count of retries, which I'll call sql::retriesSoFar(). A test can then show the retry really happened and didn't just pass because of timing. I shouldn't retry forever; a bounded retry is probably enough. I also need to check whether the sequence for document numbers stays consistent across a retry, because numbersAreOneSequence depends on it.

For the test, I start a second Tdm on its own thread with a separate connection name. It opens a transaction, adds 5 to CANTIDAD_V for article ID 10, and signals through a semaphore. It then sleeps about 300 ms so that our store is blocked behind it, and only after that commits. The main thread saves a sale of 2 units of "779". I then assert three things: the retry counter went up, CANTIDAD_V reads 7.000 (both changes applied, assuming it starts at zero), and DOCUMENTOS contains exactly one row.